The KWPref overloads of the preference helpers (get, set, override, is-overridden) are declared in the header but their bodies live in the implementation file, though each one only forwards to the key-based version. Callers should be able to see and inline these forwarders straight from the header, while behaviour stays exactly the same.

Right now the source file defines four overloads that take a const KWPref&: prefGetSetting, prefSetSetting, prefOverrideSetting and prefSettingIsOverridden. Each unpacks pref.key, and where needed pref.type, then calls the const char* version. prefSetSetting and prefOverrideSetting also std::move the QVariant value along, which is the only reason this file includes <utility>. These bodies hold no logic, so keeping them out of line costs a real call and hides from readers that they just forward. I'll make them inline in the header, right next to their key-based declarations. The header then needs <utility> for std::move, and the source no longer needs it, so the include moves across.

The key-based functions keep their definitions in the source. The forwarders stay distinct overloads, with const KWPref& against const char*, so overload resolution shouldn't change. A test should check that each KWPref overload gives the same result as calling the key version with pref.key, and pref.type where it applies. Good cases are a get with no override, a set, and an override followed by prefSettingIsOverridden.